The ids behind the main window's next and previous article commands are spelled out as bare numbers in several places: the shell's command list, the article panes (whose arrow keys send the same commands) and the end-to-end player test. The private messages that the article view gets from its panes are declared on the shell side too, not with the panes that send them. Nothing keeps these copies in step, so renumbering one side would silently break arrow-key stepping or the tests. Each id and message should be defined once and used by name everywhere.

Today the shell's MainCommand enum hard-codes kCmdNext as 119 and kCmdPrevious as 120. The same header also declares the article view's private messages, kMsgTopicActivated and kMsgTopicClosed at WM_USER plus 3000 and 3001, and kMsgPaneClicked at WM_USER plus 2000. The panes post those messages and send next/previous as commands from their arrow keys, so the real owner of these values is the article code. The shell only repeats them. The main window's source adds its own kStepNext and kStepPrevious at WM_USER plus 12 and 13 for article::PreviousNext, and the player test carries a third copy of 119 and 120.

I want the article pane header to own all of this. The shell header will include it and set kCmdNext and kCmdPrevious from the article's command ids, keeping them as members of MainCommand so that OnArticleCommand's switch and the toolbar buttons still work unchanged. The comment on the enum should say where those two values come from. The other direction, where the panes include the shell header, would tie article code to the whole main window. For the enum initialisers to compile, the article ids must be constant expressions that convert to UINT. The three private messages leave the shell header completely. ArticleViewMessage will switch on the article's names for them, and PreviousNext will take the article's step constants in place of the local kStepNext and kStepPrevious. I still need to check that no other shell code uses the old kMsg names.

The ids that reach the panes and the running player probably should not change, because the panes and the test must agree on the numbers. The player test should drop its own numbers and use the shell namespace, so it sends the shared ids to a running player. A test should check that sending the next and previous commands to the article view moves one article forward and back. Ideally it should also check that a pane's arrow key gives the same step.